The Linux code that writes files under the user's data directory has its own copies of two things other platform code also needs: finding the home directory, and replacing a file atomically. Its home lookup reads HOME directly, and its write path uses a fixed temporary name, sets no permissions, and ignores directory creation failures. It should use the same shared behaviour as the rest of the Linux platform code.

Right now defaultDataHome honours an absolute XDG_DATA_HOME and otherwise appends "/.local/share" to getenv("HOME"). With HOME unset, that becomes "/.local/share". writeIfDifferent skips the write when the contents match. Otherwise it creates the parent directories, ignoring any error, writes to path + ".tmp", renames it over the target, and removes the temporary on failure. The modes come from whatever the umask allows. The notification center is already moving its relay into a shared helper, and this file should follow the same pattern.

I'll get the home directory from UserDirectories::home(). Whether that falls back to something better than an empty HOME still needs a look. For writing, I'll call AtomicFile::makeDirectories on AtomicFile::directoryOf(path) with mode 0755 and return early if it reports failure. Then AtomicFile::replace writes the file with mode 0644. I'm reusing these helpers rather than patching the hand-rolled version, so every Linux writer gets the same temp-file and rename handling. The local comment about atomic writes can go, because the helper's name says it. Tests should cover these points: identical contents are not rewritten; a missing parent directory gets created; the written file ends up readable with 0644 permissions; and a relative XDG_DATA_HOME is still ignored.